When the zone offset for a local mean time comes out under one hour, it is written without the leading zero, such as "+,5" for 7°30' West. That looks broken next to values like "-1,0911". It should read "+0,5". Places saved earlier in the short form, such as "LMT -,7717", must still count as the same zone, so users are not told their stored data differs.

The offset formatter used for picked zone rows currently drops the integer part when it is zero. For 7°30' West, which is 30 minutes or half an hour behind, the expected computed offset is "+,5". I want the formatter to always write the zero, so "+0,5", and to keep the sign in front. Offsets of an hour or more, like "-1,0911" for 16°22' East, and whole hours like "-1" for the across-midnight case, should come out as they do now. I prefer fixing the output to teaching readers to accept a bare comma, because the short form is hard to read and is ambiguous for anyone editing the field by hand.

Stored data already contains the old short form, so the zonesDiffer comparison must treat "-,7717" and "-0,7717" as equal. The existing "point or comma" row already pairs a short form with a zero-prefixed one. That suggests the comparison probably parses the offset as a number rather than comparing text, but I will check. The test should pin this pairing down directly with the comma on both sides, and it should update the expected "local mean west" result to "+0,5". Other callers that build or parse these strings probably need a look for the same assumption.